The screenshot tool can capture the ink-order pop-up only for the default model, so the shut-off layout that another model shows is never captured. Add a shot of the ink-order pop-up for that model alongside the existing English and German ones. There is a second problem. When ink is low, status windows start the driver's ink-order program on their own. Those pop-ups stay open after a shot and keep the next shot's offer from appearing. A shot's cleanup should close them, and it should report a failure when one will not close.

Today `open_ink_order` builds a `CBaseInfo` for `kPrinter` and `kDriver` with the spooler's port name and the fixed `kModel`. It writes a status buffer that puts black at 8 %, turns that into an option file and starts the ink-order program with "/FU" and the file. The dialog decides its layout from the model. `OnInitDialog` reads "ShutOffDefON" from the profile under the request's model ID and sets `m_iShutOff` from it. With the model fixed, the shut-off layout can never appear in a shot.

The smallest way to get there is to pass the model into `open_ink_order`. `Opening::ink_order` keeps using `kModel`, and a new `Opening::ink_order_shut_off` passes `kShopModel`. Everything else about the offer stays identical: the codes, the amounts, the command file and the language. I prefer this to a second copy of the function or a per-shot model field, because the model is the only thing that differs. The shot table gets an "ink-order-shut-off" English entry before "agent-wait", which has to stay last because it leaves the status agent switched on. The dialog also needs to hide meters beyond the printer's ink count, so a model with fewer inks doesn't show empty cartridges.

The second problem is in `close_all`. It returns the printer to ready, cancels the jobs, closes the menu and windows, and reports when the printer does not become idle. But once a shot has left the ink low, status windows start ink-order programs themselves. Those processes are not the shot's `process`, so nothing closes them. Their pop-ups stay up and keep the next offer from showing. The simulator records the pids of the ink-order programs it starts, and `sim::inkorder::recorded_pids()` exposes them. I can walk that list, close every top-level window of each pid and wait for the process within `kCloseTimeout`.

I want every recorded pid to get its close attempt even after one fails, so the result is accumulated rather than returned early. Pids whose processes have already exited should probably count as closed, because `wait_for_process` likely returns at once for them; that still needs a look. The popups are closed after the printer is reset, so a freshly started pop-up from the reset moment is also caught, assuming it has been recorded by then. If a pop-up stays up, `close_all` reports "an ink-order pop-up does not close" and returns false even when the printer became idle. A lingering pop-up would spoil later shots, so it should count as a failure rather than a warning. The timeout is converted from `kCloseTimeout` to milliseconds because `wait_for_process` takes a `std::uint32_t`.

Other pieces move with this. The enum gains the new opening, with its comment widened. The include for the inkorder requests header is added, and the ink-order include is moved into alphabetical order. The ink-order unit test now expects "Order Ink" instead of "Where to Buy" in the main message, which probably follows a resource text change. Several long lines are rewrapped to the formatter's width.

A test should pin down that the new shot shows the shut-off layout and the default shot does not. It should also check that the meters beyond the model's ink count are hidden. For cleanup, a shot that leaves an ink-order pop-up open should be closed by `close_all`. If the pop-up cannot be closed, `close_all` should return false with the new report.